The script pane tests check related facts one assertion at a time. This covers the message box's text, caption and icon after a failed save, the pane text and modified flag afterwards, and the same kind of state after the "save changes?" prompt on New. When one of them fails, the log shows a single value with no context, and the test reads as a long run of near-identical lines. I want each group of related facts checked as one comparison, so a failure shows the whole observed state next to the expected state. Coverage stays the same.

Today AFailedSaveIsReportedAndNothingIsLost makes five separate EXPECT calls on the captured box and the pane: the text ending in " contains an invalid path.", the caption "Tarnwell", the wxICON_ERROR bit, the text "keep this", and IsModified(). NewEmptiesThePaneAfterTheSavePrompt loops over answers and checks the prompt text, the pane text and the modified flag separately. These facts describe one outcome, and a lone mismatch says little about the rest. Other test files are moving the same way, folding checks into std::tuple or std::pair comparisons, so I will match that style here.

I will bind a const reference to boxes.Messages()[0] once. Then I compare a tuple of text, caption and (style & wxICON_ERROR) != 0 against the expected tuple. The conversion to bool matters: the raw masked value would not equal true. The pane text and modified flag become a pair, with "keep this"s so both sides hold std::string. In the loop, the expected side mixes a string literal and a conditional between "" and "select 1", which yields a const char*. I need to check that tuple equality between a wxString or std::string element and const char* compiles and compares contents rather than pointers. It probably does, because the existing EXPECT_EQ lines already compared those same types. The file needs <tuple>, and the string literals using directive is already in place.

The ASSERT on the message count stays ahead of the indexing, so an empty capture still stops before [0]. The OnSaveDocument and OnNewDocument return checks, the nonexistent-folder check and the empty filename check all stay separate. They test different things. The assertions stay equivalent, with every value still pinned, so these tests should pass unchanged.